When a page is built for the internet, a file that is not a picture is shown by an icon, and that icon gets copied into the internet directory. If the copy fails, nothing reports it, and the page goes out pointing at an icon that is not there. The failure should reach the user with the reason. A good copy should also go into the copy script like the page's other published files.

Today writeLinks and tableCell call get_thumbnail_icon directly with run.internetReady. For an internet-ready run, that function copies the icon into settings' internet_dir through platform::copyFile. It never checks the result, so a failed copy goes unnoticed. A good copy never reaches run.publish either, while thumbnails in the same code do get published. The other side now lets get_thumbnail_icon report the copy failure through an optional QString pointer that defaults to nullptr, so other callers keep compiling as before. On this side I need a single place that passes that string in and acts on it.

I'll add a small helper, iconFor, that both call sites use. If the error string comes back non-empty, it calls run.fail with it. Otherwise, when an icon was found and the run is internet-ready, it publishes the copy's path, built from internet_dir and the icon's file name. That matches where get_thumbnail_icon put it. It still returns the found flag, so the fallbacks stay as they are: plain text in writeLinks, a linked name cell in tableCell. After a failure nothing is published, because there is nothing to copy. A test should make the copy fail and check that run.fail gets the message naming the icon and its target. A second check: a successful internet-ready run lists the icon's copy among the published files, and a run that is not internet-ready publishes nothing.